Commands that can modify project files or the add-in database offer only --dry-run, which prints a full diff. For scripts and CI, there is no simple way to ask "would anything change?" The wanted outcome is a --check mode that lists the affected files, writes nothing, and exits 1 when there are any.

Today the shared CLI helpers give each command a --dry-run flag through AddDryRunFlag. The commands pass it into SessionOptions::dry_run, so the session prints unified diffs and saves nothing. A caller that only needs a yes/no answer has to parse that diff output. I want a shared helper next to AddDryRunFlag that adds --check and makes it exclude --dry-run, because asking for a diff and a file list together makes no sense. The helper takes the dry-run option so it can set that exclusion. Each command then wires it up by wrapping the dry-run call. While I'm here, the session header include should move into sorted order.

A check is really a dry run that lists paths and does not diff. So commands should set dry_run together with a new list_only option, and the session should print each changed path on its own line. Finish() needs to return the changed paths so the command can decide the exit code. For shortcut, the database edits have no diff of their own, so --check has to print the database path itself. Tests should cover the exit codes, the listed paths, and nothing being written.